When an entity with a negative (mirrored) scale, or one under a mirrored parent, has a collision part set off its centre, the part's collision ends up on the unmirrored side. Objects then fall through where the mirrored part should be. Off-centre parts should sit on the mirrored side, as they appear.

Today CreateScaledPart sizes the shape by the absolute scale, but it multiplies the part's offset origin by the signed scalevalue. The comment I am about to write states how the body's pose is built: from unit rows taken from the entity's matrix, so it already carries any mirror. Mirroring the offset again through the signed scale flips it a second time, so the part lands back where it would be unmirrored. The fix is to scale the origin by the same absolute `scale` already used for the shape's size. Dropping the sign from the pose instead would be the wrong lever, because the pose's rotation also has to mirror the part's orientation.

Edge cases are a single flipped axis, two flipped axes, and a mirror that comes from the parent rather than the entity. Three flipped axes on the entity combined with a parent flip should also be covered, and an unmirrored case guards against regressions. A test should place a box part off centre on x and drop a small body over the side where the mirror puts the part. It should assert that the body rests on the part and does not fall through.